The right-click menu on the study pages offers only the widget's own actions and a dictionary lookup for the word under the mouse. A learner cannot have a memo read aloud from that menu. In the irregular verbs table, they also cannot hear how a row's forms are pronounced. Pronunciation is central to learning irregular verbs, so the context menu should add reading aloud for memo text and pronunciation of the clicked row in the irregular verbs table. These entries should appear alongside the existing dictionary lookup.

Right now offerDictionaryLookup attaches a DictionaryLookupMenu event filter to every memo viewport on a sheet and, when asked, to every TTablePanel. On a context-menu event the filter builds the widget's own menu, adds a separator and a "Vyhledat ve slovníku" action for the word, then runs the menu. Nothing else can add entries to it. The speech actions belong to the window, which owns the speech engine and knows which panel is the irregular verbs table. So the filter needs a way to hand the menu back to the window before it is shown.

I could write a second event filter for speech. But two filters on the same widget would each want to build and exec their own menu. Instead, I give DictionaryLookupMenu a second callback: a function that takes the menu, the target widget and the local click position. The filter calls it just after the lookup action and before exec. offerDictionaryLookup wraps a new TMainForm::extendPageMenu in that callback and passes it to both kinds of target. That method lives with the other pronunciation code and decides from the target and position what to add. For a memo that is reading aloud; for a row of the irregular verbs table it is that row's pronunciation. For any other target it probably adds nothing.

The position passed on is menuEvent->pos(), which is relative to the widget that received the event. For memos that widget is the viewport, not the QPlainTextEdit itself, and extendPageMenu has to account for that when mapping to a row or finding the text. The header needs a forward declaration for QMenu. A test should check that a row of the irregular table gets a pronunciation entry and that a memo gets a reading-aloud entry.